Every forward transform in the multiplication paths, whether squaring, plain multiply, held-part multiply or the long multiply, first clears the tail of the FFT buffer beyond the loaded words. The transform then reads those zeros back in. For these sizes the loaded words fill only part of the buffer, so this is a wasted pass of memory writes and reads on every product. I want the forward transform in these paths to skip that clear-then-read work. The spectra must stay exactly the same, bit for bit, so that results do not change.

At present `hp_load_transform` memsets `buf[first_zero]` through `buf[nfft]` to zero, where `first_zero` is 1 when `m` is negative and `m + 1` otherwise. It then writes the exponent into `buf[0]` and the balanced words from `buf[1]`. After that, `forward` runs `fft_complex(nfft, 1, buf + 1)` over the whole block. `hp_square`, `hp_mul`, `hp_mul_held_part`, `hp_square_hold` and the four load sites in `hp_mul_long` all repeat that pair of calls. Since `m` comes from `factor_words(n, nfft)` or from the split into `m1` and `m2`, the tail is probably large. We pay for it twice: once to write the zeros, and again in the first stages that load them.

My plan is to split the loader. `load_words` does everything `hp_load_transform` does except the memset. `load_forward` calls it and then hands off to a new `fft_forward_zero_tail(nfft, used, buf + 1)`, with `used` set to `m`, or to 0 when `m` is negative. That transform treats everything past `used` as zero and writes those positions itself without reading them. The FFT side gets a `ZeroUpper` mode in the plain stage: `y2` and `y3` become zero vectors instead of loads, and `plain_at0` takes the one possibly nonzero real value as `upper0`. The stage still stores all four outputs, which is why the caller no longer needs the memset.

I keep `hp_load_transform` public and unchanged in behaviour, memset included. Other callers may well rely on it returning a fully zeroed buffer, and that is worth checking before anything narrows it. An alternative is to leave the memset in place and only skip the loads. That saves half the traffic and keeps the ugly part, so I prefer to have the transform own the tail. Another option is a "used" hint on `fft_complex` itself. That would spread the special case through a general entry point, whereas a separate fused entry and a new slot `forward_zero_tail` in `fft_isa_ops` keep the change contained. Every ISA table then needs that slot filled, and the dispatcher needs to forward to it.

Bit-for-bit equality is the constraint that matters. A forward stage loads +0 unchanged, so adding and subtracting literal zeros gives the same results as loading them. A conjugating stage would turn them into (0, -0). The `static_assert` that forbids `Conj` together with `ZeroUpper` guards against that. So the zero-tail path must only be used for the forward direction, and `backward` keeps the plain `fft_complex` call.

On edge cases: when `m` is below 1, `load_words` still sets `buf[nfft + 1]` to zero and `used` is clamped to 0, so the transform sees an all-zero block. `used` could exceed the half of the block that `ZeroUpper` assumes is zero, apart from `upper0`. I need to confirm that `fft_forward_zero_tail` falls back to the full transform in that case rather than trusting garbage. Very small `nfft`, where the callers already guard the spectrum step with `nfft > 2`, also needs the fused routine to behave like `fft_complex`. Finally, `buf[nfft + 1]` lies outside the transform. For `m` of 1 or more, `load_words` must leave it as `hp_load_transform` did, and I should still check how that slot gets set.

For tests, I would fill the buffers with non-zero garbage before each call. Then I would check that `hp_square`, `hp_mul`, `hp_mul_held_part`, `hp_square_hold` and `hp_mul_long` give results identical to the old memset-plus-`fft_complex` path. The cases to cover are `m` negative, 0, 1 and 2, `used` at and just past the half, and several `nfft` sizes. Each available ISA should also be compared directly, transform output against transform output.